The recording transport only wraps synchronous sends. Now that callers can start requests and collect the answers later, those requests bypass the cassette, or are recorded out of the order the answers were used. Recording should capture started requests when their answers are collected. Abandoned sends should leave no trace, so that replays match what the caller actually saw.

Today RecordingTransport::send builds the request JSON, collects secrets from the Authorization header and form body, calls inner_->send, and then records the response or the TransportError under the mutex. It overrides only send, so the base Transport::start runs send eagerly. That records at start time, not when the answer is taken. An abandoned pending send still leaves an entry, and interleaved starts record in start order. I'll override start to describe the request up front, start it on the inner transport, and wrap the result so that finish() records. That way order follows collection, and a pending send destroyed unread writes nothing.

To avoid duplicating logic, I'll split send into describe (request plus secrets), record (finish a PendingSend, capturing the error or the response with token redaction), and keep (lock, add secrets, append, mark dirty). send can feed a FinishedSend built from the response or the caught TransportError into record, which keeps one code path. Exchange stays private and is declared in the header. Tests should start two requests, finish them in reverse order and check the cassette order. They should also check that a dropped pending send adds nothing, and that errors from finish are recorded and rethrown.